Reading large RINEX observation files is slower than it needs to be. Every 14-character observation value goes through the general number parser, although almost all of them are plain fixed-point values with three decimals, or blank. In the older line-based format, the reader also copies every line that follows an epoch line until the next epoch. That includes event comment lines and stray text that parsing never looks at. I want files to load faster and hold less in memory, with exactly the same parsed values, flags and error behaviour as today.

Both record readers in this file decode an observation field the same way today. In the list-based reader the field is the up-to-16 characters at 3 + 16·k. In the line-based reader it is the field at an offset within each observation line. Either way they call detail::parse_number on up to 14 characters and skip the entry when that fails. That is general and correct, but most fields are the fixed F14.3 shape or all blanks. A specialised recogniser for that shape saves most of the per-value cost. I want it to say one of three things: parsed, blank, or "something else". Only in the third case do I fall back to parse_number, so the set of accepted inputs and their values stays as it is. Blank is treated as a skip, matching the current outcome where parse_number rejects an empty field.

I only take the fast path when the line is flagged ascii. In the list reader I also require at least 14 characters, because the recogniser reads a full 14-byte window. Short trailing fields and non-ASCII lines keep the old call with the clamped length. The line reader already ensures s.size() >= off + 14 before it gets there. I prefer this to rewriting parse_number itself, which other callers probably rely on for its general behaviour.

The second cost is in the line-based reader's loop. After an epoch line it pushes every following line into lines_ and arena_ until the next epoch line. I will work out from the epoch line how many lines the record can actually use and stop storing after that. For event flags 2 to 5 that is just the epoch line. Otherwise it is the satellite-list lines plus n times ceil(codes_.size()/5) observation lines. The list takes one line for n up to 12 and ceil(n/12) above that. Malformed counts default to 0, which leaves only the epoch line. Flags 0, 1 and 6 keep their satellite lines. I still need to confirm that block() never reads the comment or header lines that follow a flag 2–5 event. If it does, for example to pick up new observation types under flag 4, this limit would lose them.

The limit is recomputed whenever a new epoch line starts a record. The check happens before the push, so the epoch line itself is always stored. Nothing outside the reader's state needs to change beyond the new limit member.

Tests should compare fast-path and fallback values on ordinary F14.3 fields, including negatives, blanks and fields with leading spaces. They should also cover odd shapes, such as exponent notation or extra decimals, which must still parse through the fallback. On the record side, I want records with more than 12 satellites, with several observation lines per satellite, and with an event flag followed by comment lines. Trailing junk after a record must not change the output or raise new errors.